The per-transfer speed limit on DCC sends and receives does not hold the configured rate. A limited transfer runs at full speed until the once-a-second check notices it has gone over, then stops, then runs flat out again. The result is bursty traffic and an average that can overshoot the limit. Limited transfers should move data at the configured rate from the moment data starts flowing, with only a small initial burst allowed. On a resumed transfer, only the bytes moved in this session should count. A receiver that pauses should still acknowledge everything it has taken in, so the sender is not left waiting.

Today `send_data` sizes each read as the smaller of `block` and what is left of the file. `read_data` asks for the smaller of `RECV_CHUNK` and `due + 1`. Neither looks at the limit. The limit only takes effect through `update_throttle`, which sets `DCC_THROTTLED_OWN` when the measured `speed` exceeds `speed_limit`. That speed is a sample taken once per tick, so a transfer can push many `WAKE_BUDGET`-sized bursts before the flag is set. It then sits idle until the sample drops below the limit, so the limit is enforced after the fact and unevenly.

I want to budget against cumulative time instead of checking a rate sample. Bytes allowed equal `speed_limit` times the seconds since data began, plus a burst of `min(limit, 64 KiB)`, minus the bytes moved since `resume_offset`. Because the budget is cumulative, a short stall is made up later and an early burst is paid back, with no drift. Each loop in `send_data` and `read_data` caps its request by this allowance. When the allowance is zero, the loop sets `DCC_THROTTLED_OWN`, drops its watch and returns. A limit of zero or less means unlimited. The start time has to be recorded in `connection_ready` from the monotonic clock. `update_throttle` should set the own flag from the same allowance check, for send and receive kinds, so the tick clears it once time has earned more budget. `tick_one` can then compare `is_throttled` before and after the update, which makes the stored `was_throttled` and `ack_sent_throttled` fields unnecessary.

On the receive side, the old `throttled_on_entry` guard for the ack is replaced by "did this wake move any bytes". If a receive pauses after taking data, it must acknowledge that data first, and if it moved nothing there is nothing new to ack. Tests should check several things:
- a limited transfer never gets ahead of the allowance;
- resumed bytes are not counted against the limit;
- an unlimited transfer is unaffected;
- a receiver that pauses mid-wake acks what it read;
- the tick lifts the throttle once the budget refills.